In the drop-down styles the combo's pop-up list cannot really be used on its own. The header exposes only a couple of colour setters and a way to close it. There is no way to size its two column lists, place it under the control, open it at a given row or give it the focus. Its keyboard and mouse handling is not reachable either. The wanted result is a pop-up that the control can size, place, open and close. It should keep one row selected across both lists. The user should be able to pick a row with Enter or a click and dismiss with Escape or by leaving it, and a picked row should reach the control reliably.

Today the control's timer callback does all the work: it reads the window's FlagShowList, Selected and ListIndex, hides the form when it loses focus, and then pushes the row through setListIndex. The window class itself publishes little beyond HideChildForm and the colour setters. Opening, sizing and the meaning of a pick versus a dismiss are either scattered or missing, so the pop-up has no clear life cycle. I want the window to own its own states: closed, shown, picked or dismissed, then closed again. The control's new DropDownFlow drives it, and that flow's timer hands the picked row back.

So the window gains several public methods. SizeLists lays the two lists side by side, hides a list whose width is below 1, and returns the height after it is rounded down to whole rows; ListsHeight goes with it. Place positions the window in screen twips. WindowWidth reports its width. Open shows it at a top and selected row, focuses the first visible list, and returns false on failure. Pick honours Locked, and Dismiss restores the row. lstCol1_KeyDown is public because the control calls it in the drop-down list style. Its Up, Down, PageUp and PageDown keys move both selections, and every key is swallowed. Private helpers keep the two lists in step for selection, scrolling, hover and click, and border_ stores the outline width.

Edge cases: one column hidden, so the focus must go to whichever list is visible; Locked, where a pick must not change the row; and Open failing. On the control's side I also need a timer enabled for controls created at run time, and the window destroyed before the control tears down. Tests should pin down: Enter picks and Escape restores; the lists' height rounds down to whole rows; the two selections stay in step; and a Locked pick leaves the row unchanged.